The tests check the same behaviour in several places. For example, the empty table's laid bytes are asserted both in the layout test data and in the program file tests. Remove the duplicates so each behaviour is checked once, keeping every check that still matters.

The layout data table begins with an "empty table" row. It expects the header bytes, the INTR records, the start table, a 000000ff vector entry and the added text "257 -1 -2 -3 -4 -5 -6 -7". The program file tests probably lay out that same empty table as their worked example. If so, this row only repeats a check that already exists, and when the layout changes both places have to be edited. I drop the row and leave a short comment that points to where the empty table is covered, so it does not look like a gap. First I need to confirm that the other test really pins down those same bytes.

The rows that remain still cover fillers after interrupt programs and the other layout cases, and they do not depend on the empty row. The same cleanup goes on elsewhere. The emptyTable helper goes, so its caller uses everyKind() instead. windowOpen's event, ID and polling checks move into windowFailures, and the button-lock test is simplified.